One statement in the timeout test of the vantor-run test suite is a single line longer than the project's line-length limit, so it stands out from the surrounding formatting. It should be wrapped to match the project's style, with no change in what the test does.

In timeoutEndsTheRun, the call that builds the Run from vantorRun puts the whole argument list on one line: the --port option with pty.slavePath(), the --timeout option with "1", and the script file. That line is clearly longer than the lines around it and longer than what the formatter probably allows, so a format pass would flag it. Nothing about behaviour is wrong. The test still times the run with QElapsedTimer, expects status 1, and compares the stderr message about the run taking longer than 1 seconds.

I will break the line after the opening parenthesis and put the braced initializer list on its own indented line. I won't split the list across several lines, because it fits on one continuation line and that is the usual clang-format result. The arguments and their order stay exactly the same, so the test keeps checking the same thing and needs no other change.